In the media screen, every mark or unmark of an item tears down the bottom action bar and builds it again, even though only the amount on its button and whether its buttons are enabled have changed. The bar visibly churns while someone is ticking through files, and any hover or focus on its buttons is lost with each click. The bar should stay in place and simply update its button title and enabled state, being rebuilt only when its sentence changes. The header's count pill should also behave like the other world pills instead of using a private copy.

Today refreshBar builds a key from the bar sentence, the button title and the enabled flag, and rebuilds the whole bar whenever that key differs from m_parts->barKey. The button title carries the selected byte total from MediaRows::selectedBytes, so every change in the selection changes the key. That means each mark destroys the bar and creates a new one. Only the sentence, which depends on quarantineDays, really calls for a new bar.

My plan is to narrow barKey to just the sentence. When a bar exists, is meant to be shown, and the sentence matches barKey, I set the new title on bar->button() and set the enabled state on that button and on secondary() if there is one, then return. Doing it this way reuses the bar's own widgets rather than adding another cache alongside barKey. It needs the buttons header so those button calls compile. The early return that remains then compares the sentence-only key and also checks that whether a bar exists agrees with `shown`. Without that second check, a hidden bar would share the empty key and could wrongly count as unchanged. Walking the cases: shown but no bar yet falls through and builds it; hidden with a bar still up falls through and removes it; hidden with no bar returns early. I still need to look at how the teardown and build code below that point handles a null bar and whether it resets barKey in a way that fits.

The header pill is a local CountPill subclass of Pill that stores text and borrows WorldPill::styleFor(). I want a plain WorldPill created with an empty string. This probably depends on WorldPill exposing a text setter that calls updateGeometry and update, which still needs checking. The places that set the pill's counts should keep calling setText unchanged.

A test should mark and unmark items while the bar is visible and check three things: the bar widget stays the same object, its button title reflects the new byte total, and the buttons follow `enabled`. A change to the quarantine days should yield a new bar. Clearing the selection until the bar hides, and then showing it again, should remove the bar and then recreate it.